In 64-bit code the assembler still does its arithmetic in 32 bits. Constants, symbol offsets and fix-up addends above 32 bits get truncated, and range errors come out wrong. Call-frame information in a 64-bit object is also wrong: it uses the i386 layout (4-byte slots, return address in column 8) and the i386 DWARF register numbers, so `.cfi_*` directives naming %rbx, %r12, %rip or %xmm registers produce numbers an unwinder misreads. 64-bit code and 64-bit objects need full-width values and correct x86-64 frame conventions and register numbering. 32-bit output must stay exactly as it is.

Right now `set_code_mode` only records the code mode and flips the CPU flags. The expression machinery always works in 32 bits: `expr::number` is an `int32_t`, and `machine_dependent_apply_fix` takes an `int32_t`. The pc-relative addend correction for formats that measure from the end of the field is done with `uint32_t` arithmetic. `machine_dependent_frame_conventions` returns `i386_frames` no matter what object is being built. `machine_dependent_dwarf_register` always applies i386 numbering, which gives -1 for anything needing REX and for rip. So a 64-bit object gets unwind tables that describe a 32-bit machine.

For values, I am widening the shared state rather than adding a separate 64-bit path. `expr_state` gains a width, and `expr_wrap` keeps 32-bit results sign-extended from bit 31 so they compare and compute as before. On this side, `set_code_mode` sets the width to 64 for 64-bit code and 32 otherwise. The COFF-style addend adjustment in `machine_dependent_apply_fix` becomes 64-bit arithmetic passed through `expr_wrap`, so a 32-bit assembly still wraps exactly as it did. Relatedly, `check_range` now skips only 8-byte fields. In 32-bit mode it prints the low 32 bits in its message, so existing diagnostics read the same.

Once values can exceed 32 bits, a displacement may no longer fit its field. `refine_displacements` therefore needs the assembly, so it can report an error, and it must return whether it succeeded. On failure, `assemble_instruction` should stop before template matching instead of encoding a bogus operand. The movabs exemption in 64-bit code stays as it is. I should check every other caller of `refine_displacements` for the new signature.

For frames, I choose on `as.object_code_size == 64` rather than on the current code mode. CFI describes the object, and a `.code32` stretch inside a 64-bit object should not change its data alignment. The x86-64 set uses a slot of -8, return column 16 (rip), rsp as register 7 and 8 as the fourth value. The new fifth field is 2 for i386 and 3 for x86-64, which is probably log2 of the slot size. The struct and its consumers need that member. `machine_dependent_dwarf_register` also now needs the assembly to make the same choice, so its callers change too.

The x86-64 numbering is its own function. rip maps to 16. General registers count only at 64-bit width, with the REX bit adding 8 and the first eight reordered rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp. xmm registers go from 17 with REX extension, st(i) from 33 using the plain number, and segment registers from 50. Everything else is -1, which means %eax in a 64-bit CFI directive is rejected just as %ax is under i386. The i386 path must stay untouched, still refusing REX registers.

Tests should cover several cases:
- `.quad` of a value wider than 32 bits in 64-bit code, and the same expression in 32-bit code still wrapping.
- A displacement too large for 32 bits raising an error without emitting the instruction.
- Range-error text in 32-bit mode unchanged.
- In a 64-bit object, `.cfi_offset` for %rbx giving 3, %r12 12, %rip 16 and %xmm8 25, with data alignment -8 and return column 16 in the CIE.
- An i386 object giving the same CFI bytes as before.